In WriteQuorvane, the member that holds the opened mission database and its open-failure text is named as a "session", which misdescribes what it holds. It should carry a name that fits its role. Mission map rendering, including the fallback picture when the database cannot be opened, must behave exactly as before.

RenderMissionMap calls OpenMissionDatabase with session_, the database path and the database name. On failure it builds a reason from ResolveDatabasePath, appends session_.database_open_failure when that text is not empty, and returns picture::MissionMapSvg of an UnreadMission for the MissionID. On success it reads the mission through *session_.database. The logic is sound; the only problem is that "session" suggests something long-lived, which probably does not match how the state is used. I am renaming the member to run_ and leaving the control flow untouched. The failure text, the empty-string check and the dereference of the database stay as they are.

A rename only works if it is done everywhere at once. The member declaration, probably in the class header, has to change too. So does every other method of WriteQuorvane that touches session_. I also need to check whether OpenMissionDatabase's parameter type is named after "session". Adding an alias would leave two names for one thing, so I am not doing that. No new test is needed. The existing tests for both the unreadable-database path and the normal path should still pass, and the reason string should be unchanged.